The call screen now asks to keep the display awake while a call rings or runs, but the headless backend ignores that request. Scripts and tests cannot tell whether the app holds the display awake, or when the wish began and ended in virtual time. They need to check both, so the behaviour can be verified without a real screen.

The headless backend already installs an in-process provider for Clipboard in its constructor and clears it in the destructor, so that each run behaves like a fresh session. The new idle inhibitor needs a switch from each backend. Without one here, the headless backend has no record of the wish and gives tests nothing to assert. I mirror the clipboard pattern. In the constructor I install a switch with IdleInhibitor::setSwitch that stores the current wish in keepsDisplayAwake_ and appends a change, stamped with now() in virtual time, to displayAwakeChanges_. The destructor resets the switch to empty, as it does for the clipboard.

The inhibitor may tell the switch the current state at once, as the SDL backend's comment says, and may repeat a state. So the switch ignores a call that matches the stored value, which keeps the log limited to real transitions. The test should hold twice with time advanced in between and release both. It should then find exactly two changes: on at 0 and off at 5. It should also check that the wish stays true while one hold remains.